When the database read behind the movement slip view fails partway, the view does not tell anyone. This happens both when a slip is looked up by its number and when a node in the history tree is picked. The grid shows whatever rows arrived, or none, and the caption still counts and totals them as if the list were complete. The user should be told that the read failed. The caption should stop reporting counts or totals for a list that was not read in full.

At present LoadSlip and OnTreeSelected take a plain QList<MovementLine> from ListMovementSlipLines and ListMovementLinesOfNode. They fill the grid with it and build the caption from it. A failed query looks exactly like an empty or short list, so MovementSlipCaption and MovementNodeCaption report a count and total that may be wrong, and no message appears. The lister signatures change to return RowsRead<MovementLine>, which carries both the rows and a failure text. Each list is read whole or not at all. The view then has to handle both parts. I still fill the grid from lines.rows. The caption is built only when lines.ok(). Otherwise a slip gets an empty caption. A tree node gets the root caption, built by passing MovementNodeCaption a node of {1} and no lines, so the caption asks for a fresh choice rather than showing a zero total.

The failure is reported through ShowReadFailure with page_->window() as parent, and it needs the ui/window_parts.h include. In OnTreeSelected I call it only after restoreOverrideCursor, so the message box does not sit under a wait cursor. The stock-in page and the movement query subpage are being changed the same way, so the two views stay consistent. A test should force the read to fail and check three things: the caption is empty for a slip, the caption is the root prompt for a node, and exactly one failure message appears. It should also check that a successful read still produces the same captions as before.